When a language file sets a control's Hint (or other text) to something that looks like HTML, such as a path like /tmp/<b>x</b>.swf, Qt renders it as markup. The tooltip then shows the wrong text. Hints, captions and error messages should appear exactly as written.

Today publishControl publishes the "Hint" property with a setter that passes the value straight to QWidget::setToolTip. Qt decides for itself whether a tooltip is rich text, probably with a check like Qt::mightBeRichText. So a hint such as "<i>a</i>  b &amp; c" or a path containing "<b>" is drawn as HTML: the tags vanish, entities get decoded and double spaces collapse. The fix is a helper in controls/ToolTip.h, setPlainToolTip, that stores the tip so it always displays as plain text. The Hint setter calls it. The getter still returns w.toolTip(), and that needs a look: if the helper stores escaped or wrapped text, reading the hint back would no longer give the original string.

Labels and the startup error box in main need the same plain-text treatment. For main this means a plain error-box function in place of QMessageBox::critical. A test should set hints like the two examples above, show each through QToolTip::showText, find the visible qtooltip_label, and check that its displayed plain text equals the original hint exactly, spacing and entities included. It should also check that labels show the full path and are sized to its whole width.